Writing to the radio today is tied to the application's global state. The session reads the image and the current model from shared state, and it asks the force question and shows its messages itself, through the message box. That makes it awkward to drive from the command line or from tests. A write session should be given the image it is to send and leave that image unchanged. It should report its questions and outcomes to whoever started it, so the GUI and the CLI can each present them in their own way.

Right now okClicked refreshes the ident block of the global image and saves a before-write backup. CheckIdent compares the radio's model code against AppState.CurrentModel, and ProcessTransferReply slices its 16-byte frames out of AppState.Image. When the ident check fails, or when the radio is another model with the same channel count, the session calls ShowMsg directly and blocks on the answer. The CLI only copes with this by hooking the message handler and matching on LangTexts.Modforce, which is fragile.

I'll replace okClicked with start(const RadioImage&). It copies the image into m_image, and the ident refresh and the write-time stamp both work on that copy, so the caller's image is never touched. Ident outcomes become signals. Refusals emit failed with a failure kind. I'm also splitting a missing radio or missing current model into its own ModelUnknown case, because "unknown" and "other model" deserve different messages. The force question becomes forceRequested, answered later through answerForce. Because that answer arrives asynchronously, I need m_forceAsked plus a check that LinkState is still Ident, so stale or repeated answers are ignored. A "No" keeps the old behaviour: the radio stays in programming mode and halted is emitted, now alongside failed(ForceRefused). I'm splitting writeCompleted into written and writeCompleted so callers can speak at the right moment. writeTimeStamped lets a caller keep or back up exactly what was sent, which probably means the backup call moves out to callers.

The CLI console and the GUI both have to change: they connect failed and forceRequested and build their own texts. Tests should pin down that the caller's image bytes are unchanged after a write, and that the frames carry the copy's bytes. They should also check that answerForce is a no-op unless a question is pending, that No emits failed then halted, and that an unknown model reports ModelNotKnown.